Two DiskReserve tests each declare the same local struct. It describes one way a reserve file can be left behind and holds a name and a function that makes that file. The two copies can drift apart, and a further test that wants the same kind of table would have to declare it a third time. The tests should share one description of these reserve file shapes, with unchanged test behaviour.

Right now OneThatHoldsLessThanItsLengthIsMadeWholeAtStartAndTakesASave and OnePartlyUsedKeepsWhatItHoldsWhereTheDiskHasNoRoomAtStart each open with their own struct Shape. Both copies are identical: a const char* name and a std::function that takes the file path and builds the reserve at it. Each test then fills a const array of shapes, for example sparse files made with make_sparse or files partly written with write_at, and loops over it. Repeating the type is only noise. I'd rather lift it to file scope once, beside the helpers make_sparse and event, so other reserve tests can build tables of the same kind.

I'll put it just after make_sparse, at namespace or file level, with a short comment saying it stands for a reserve as a run, a copy or the user left it. The name Shape is generic, but in this test file I see no clash. It is worth a quick check that no other test declares a local Shape that would now shadow it. The lambdas use const auto& parameters, so they still convert to the std::function as before. The file must already include <functional>, because the local structs used std::function. Nothing about behaviour changes, so the existing tests, run as they are, are the check. Their shape tables and the assertions run over them stay exactly as they are.